The fuzz target for cutting a kept piece out of a song still skips its main check in three known cases: a kept file whose range crosses junk between frames, one whose end looks like a tag, and one that crosses the join of two encodes. Those kept files must now map again to exactly the frames they were given, counted correctly by their header frame, and play gaplessly from start to end. The fuzzer should check all three cases. It should also handle free-format songs, whose frames cannot be read without knowing the stream's frame length.

Today the fuzzer treats the kept piece as one contiguous stretch of the song, given by its Begin and End. It expects the kept file to be the header bytes followed by song[Begin, End), nothing more. FramesOfHeader walks the header with a plain ParseFrameHeader and counts its frames. CheckWalksAgain then compares the re-walked frame count against built - 1 + given.Count. But three constexpr flags are set to false, and each one returns early for a case the cutter is known to get wrong: junk inside the range, a file whose sound ends before its length, and a join. The walk check therefore never runs in exactly the places it matters most.

The cause sits in how the piece is built. Copying the song's bytes verbatim carries along whatever junk lies between frames. It also keeps a tail the walker reads as a tag. And it leaves too few frames of a second stream for the walker to accept it. The map now describes the piece as a list of byte ranges, where adjacent frames share a range and junk is dropped between ranges. It also carries an optional trailer of silent frames that ends the file cleanly. So the fuzzer has to follow that shape. Begin and End become accessors over the ranges, the cut plan takes the ranges and the trailer, and the expected file becomes the header, then each range in turn, then the trailer. With the piece built this way I can flip all three flags to true.

Checking a single Begin ≤ End is no longer enough. I'll walk the ranges and require each one to start at or after the previous one's end, to be non-decreasing, and to stay within the file's length. This also covers the allowed case of a single empty range, when none of the song's frames survive as they were.

Free-format frames are the other gap. Their headers don't say how long they are, so ParseFrameHeader needs the stream's free length. The header and trailer frames we build are written at the length of the song's own frames. I'll generalise FramesOfHeader into one function that counts whole frames in any built bytes, given a free length. It checks for an Info/Xing header frame only when it is reading the header. I'll get the free length from the song frame that holds a given offset, clamping the index to the last frame. I'll use kept->End() - 1 for the trailer and kept->Begin() for the header. Each frame's header is read with ParseFrameOfLength, passing the length the index already knows. When the map has a piece at all, the index probably isn't empty, but that still needs a look.

The trailer check has to come before the early return for an empty header, since Layer I/II pieces can still carry a trailer. The trailer's frames go into the built count passed to CheckWalksAgain, so the expected walk is header frames minus the header frame itself, plus the given song frames, plus the trailer. Inside CheckWalksAgain the header frame is parsed with the head's free length. That result is now required to be non-null before I dereference it to find the Xing count. Before, a failed parse there would have been dereferenced unchecked.

What the fuzzer pins down afterwards: the file's bytes match header, ranges, and trailer exactly; the trailer and the header are whole frames at the right free length; the re-mapped file walks to exactly built - 1 + given.Count frames, including across junk, tag-like endings, and joins; the header frame's counter agrees with that walk; and playback matches the requested start and end to the sample.